The password dialog is a white window, and it usually opens over the white file list. Nothing marks its edge, so its outline disappears into the list and it is hard to see where the dialog ends. It needs a faint but visible border that sets it apart from whatever is behind it.

TfrmPassword is a QDialog. It overrides keyPressEvent and showEvent, and showEvent only gives edtPassword the focus. Nothing paints an edge, so whatever the window has at present does not set it apart from a white list behind it. The scanned-PDF notice, TScanedPDFForm, has the same problem, and I am giving it the same treatment so the two small windows look alike.

I override paintEvent. It calls QDialog::paintEvent first so the normal background still draws, then a QPainter draws a one-pixel rectangle in a pale slate grey, 0xCB 0xD5 0xE1. The rectangle uses rect().adjusted(0, 0, -1, -1), because a plain rect() would push the right and bottom lines one pixel outside the widget. I choose painting over a style-sheet border because a border on the dialog would probably cascade to its child widgets. This needs the QPainter include and a declaration in the header. A screenshot of the dialog over the filled list is the check, since it shows whether the edge actually reads against white.